The host window only learns what a rename-all run did once the run is over. It gets no word, as the run goes, of which entries were renamed or which were left as they were, so it cannot list them live. A left item also does not carry the name it was meant to get. Two runs can also work on the same folder tree at the same time. I want each rename and each left item reported as it happens, in the same order as the final outcome lists them. A run whose tree is already busy should stop before it touches anything and say what it is busy with.

Today the run does its setup in this order: it finishes interrupted runs, builds the RunJournal, and only then opens the start folder. Each place that gives up on an item appends straight to m_out.notChanged. That covers a folder the walk could not enter, a folder whose rename found no open folder above it, a start folder whose parent is not open, and the tree's own skipped list, which is copied over whole. Renames go through RenameFile, which is handed m_out.notChanged and fills it on failure. The observer gets status text, progress and the working name, and nothing about individual outcomes.

My plan is to route every outcome through two members. The first, rename(), wraps RenameFile. On failure it reports m_out.notChanged.back() through the observer's left(). On success it calls renamed(), but only when the name actually changed. The second, leave(), appends an item and reports it in the same step. Routing through these is what keeps the reported order identical to the outcome list, because the two can no longer drift apart. I could pass the observer into RenameFile instead. But that helper is shared, probably with undo too, and I don't want to widen its signature for this. rename() does depend on RenameFile appending exactly one item whenever it returns false, so I need to confirm that before relying on back(). The tree's skipped items are reported in a loop through leave() with an empty newName, since no rename was tried for them. For the start folder, I compute newName before the parent-open check, so a left start folder still reports the name it was meant to get.

For overlapping runs, I move openFolder ahead of the journal setup and record its error in m_out.startError. When there is a journal and the top folder is open, I ask the journal store to claim the tree. If the claim fails, the run returns right away with m_out.busyWith filled. It returns before the RunJournal is built, so a refused run writes no journal head. The claim is a local unique_ptr, so it lasts until the run returns and is released on every exit. FinishInterruptedRuns still comes first, because repairing a half-done rename must not wait on a claim.

When the top folder does not open, there is no claim and the walk runs as before. Because of that, I copy tree.startError into m_out.startError only when top is open, so the open error is not overwritten. A run without a journal skips both the claim and the repair.

Other parts have to move too. RunObserver gains renamed() and left(), with defaults that do nothing. The file-system layer gains mayRename so that a planning pass can predict refusals. The outcome type needs busyWith and startError, and that still needs checking.

Tests should record what the observer receives and compare it, entry by entry, with the outcome and the final tree. That includes the left items with their intended names, and the renamed entries with folder paths as they stand after earlier renames. Two cases are worth pinning down: a name the run creates itself colliding with a later one (EEXIST), and a read-only folder that keeps its names. A busy tree should return with nothing renamed and no journal written.